Occurrences of a repeating event all carry the same repeat glyph in the day, week and month lists, even when an occurrence no longer follows its series. That happens when it was changed on its own, or when its series changed while it was open elsewhere and it was left as it was. Users cannot tell these apart from occurrences that will still follow edits to the series, so they may be surprised when a series change does not reach them. Such occurrences should get their own mark, shown in place of the usual repeat glyph. The list tests should cover this.

Today the list asks for a repeating flag through OnWantRepeatingFlag with a plain bool, and the test fixture answers it from its `repeating` list. The handler type is becoming a three-state mark: none, follows its series, or detached. So the fixture no longer compiles as written and has to answer with a TRepeatMark. I keep the existing `repeating` list and add a `detached` list beside it. The answer is Detached when the key is in `detached`, and otherwise the old bool converted to the enum. That relies on None and Follows being the first two enumerators, which the declaration gives. Detached wins over repeating, the same precedence the view answers use. I prefer one enum to a second bool because the states exclude each other, and a pair of flags would allow a meaningless combination.

The glyph placement test already puts an entry into the fixture's lists according to its row, takes a shot and identifies which glyph is drawn in each place. I add a row "no longer following its series": not private, alarmed, repeating, with "alarm detached -" on one line. When a row names the detached glyph, the entry goes into `detached` instead of `repeating`. The glyph table used for recognition gets the list's detached glyph alongside the private, alarm and repeat ones, so the test can tell it apart and not mistake it for the repeat glyph or for empty space.

The test should pin down three things. The detached glyph takes the place the repeat glyph would take. The alarm glyph still comes first when the entry is not private. The third place stays empty. The fixture also marks another key as repeating, so the test checks that the answer is keyed by the entry's own key. Existing rows should be unaffected. The list widget probably needs a matching glyph accessor and drawing branch, and I still need to check that.